When someone types a help keyword such as "help", "?" or "/H" into the converter window's input box, the window shows the value 0 converted (for example 32 °F), but the help text itself never appears anywhere visible. A GUI window has no console to show it in. The help should appear in the output box's tooltip, where errors are already explained. The tooltip should clear again once normal input is typed.

Today ComputeResult calls ConvertInput with context_.math. Whatever help a keyword triggers goes to context_.math.help, and that sink probably points at a console-style output this window does not have. The outcome then reports Kind::kHelp and shows the value in the output box, and the tip stays empty. Only kError fills errorTip from outcome.message. The help text is lost. I plan to swap context_.math.help for a MathSink that writes into a local std::string for the length of the conversion, and to restore the previous sink right after the call. std::exchange does the swap, which needs <utility>. I restore the sink rather than replace it permanently because context_.math is shared and other users may still rely on the original sink. It is probably worth checking whether ConvertInput can throw, because a throw would skip the restore. Then, for kHelp, errorTip becomes the captured text, decoded as UTF-8 and trimmed.

The existing test case that expected "help" to give 32 with an empty tip has to go. A new test should build the expected text with print_math_expression_help at level 0 and try "help", "?", "/H" and "h e l p". For each keyword it should check that the output is 32 and the tip is the trimmed help text. It should then type "10" and check that the tip clears.